While a report runs, finished blocks pile up between the window's timer ticks. The consumer only learns of them when its timer fires or when every file is done. The finished blocks it has not taken, and the memory they hold, can grow large. The consumer should be told when a sizeable batch is waiting, so it can take them at once and keep that backlog small.

Right now the run has only one hook, whenAllReady. Work fires it once, when every file is finished, dropping the mutex around the call. Otherwise the consumer polls on its own timer, and in between, m_ReadyRun can climb as high as the consumer's ahead limit. I want a second callback, whenReady, that fires when readyBatch blocks wait in a row to be taken. I will call it on one of the run's threads and under the same terms as whenAllReady: the lock is released around the call.

It must not fire on every publish. So ReadyToTell checks the batch with m_Mutex held and latches m_ReadyTold. TakeLocked clears the latch whenever it takes at least one block, so the next batch can be told again. ReadyToTell also returns false when the run is stopped or whenReady is empty. The threshold is std::max(readyBatch, 1), so a zero batch does not fire on nothing. whenAllReady is checked first, and the two never fire in the same pass.

A test should pin down three things. The callback fires once per batch and never again until a take happens. It never fires after Stop. It fires again after a take once another batch is waiting.